PanelInterfaceForm, AutotestForm and ZoneInputForm each carry an identical copy of the same control wiring: build, show design values, connect, the guarded forward of changes to the model, and disconnect-on-destroy. Fixing or changing that behaviour means touching every form. The wiring should live once in the shared form base so all forms behave the same.

Today each form's constructor calls buildControls(), then showModel() for the design values, then connectControls(). Each destructor disconnects every child from the form so nothing said during teardown reaches the model. Each form also defines its own forward(), which skips the change while showing_ is set and otherwise applies it and redraws with showModel(). PanelInterfaceForm, AutotestForm and ZoneInputForm all hold a private showing_ flag and a private forward(), copied word for word. I will move all of it into TxFormFrame. Virtual buildControls() and connectControls() hooks, plus one setUpControls() that runs build, show, connect in that order, let each form's constructor make a single call.

The destructor cleanup cannot run from the base destructor. By then the derived members are gone and the children may already be signalling, so each form's destructor has to call disconnectControls() itself, as its first step. ZoneInputForm still clears indicator_->swapped after that. The overrides in the forms get marked override, and the private forward, showing_ and the copied comments go away. showing_ becomes a member of the base, and the forms' showModel() must still set it. A test should confirm that a control changed while the model is being shown does not write back to the model, and that destroying a form leaves the model untouched.